Several commands take an optional element argument: a parent, a tree root, a starting point, or a selected folder. Each one repeats the same few lines of code that resolve the argument to a record number when it is given and report the error when it does not resolve. The copies can drift apart. The behavior should stay exactly the same, but this optional-element handling should be written once and shared by all these commands, so a later fix only has to be made in one place.

The add command's parent, the folder-creation parent, the tree root, the next-unread starting point and the favorites-import selection all follow the same pattern. Each checks whether the string is empty. If it isn't, it calls store::ResolveElement, returns Fail(c, status) on error, and otherwise writes the record number into a local variable that already holds its default, usually 0. I want one helper beside Elements and WithStore in the shared command utilities. It takes the store, the id string and an output pointer, and returns a Status. An empty id returns Ok and leaves the output untouched, so existing defaults like `parent = 0` or whatever `what.parent` already holds still apply. Returning a Status instead of a Result keeps that "unchanged when absent" meaning clear, and it lets each call site stay one line that passes the error on to Fail(c, s).

ResolveElement probably takes a "below" argument for resolving relative to an element, so I give the helper a `below` parameter that defaults to 0 and pass it straight through. That keeps the helper usable later without changing these call sites. The output must only be written after resolution succeeds, so a failed lookup leaves the variable as it was. The error status must pass through unchanged, so user-visible messages stay the same. Tests should check three cases: an empty option keeps the default (for example, tree listing from root 0), a valid id or path resolves, and a bad id fails with the same error as before.